When I export a microtuning and type a name without an extension, such as "Varnel_tuning", the file is saved under exactly that name, with no ".scl". It should be saved as "Varnel_tuning.scl", like other tuning files, so it is easy to recognise and load again later.

Right now saveMicroTuning writes to whatever path the save dialog returns. If the user leaves off the extension, the Scala file ends up without ".scl". The bank and program saves already add the extension, and the other tests show a shared helper, WithDialogExtension. It appends the first filter's extension when the chosen name does not already end in one. The check ignores case, so "Upper.FXP" stays as it is. It looks only at the file name, so a dot in a folder name, as in "/b.fxb/Varnel", does not count as an extension. Folder pickers and requests with no filter are left alone. I route the tuning export through that helper rather than adding a separate check just for ".scl", so every save follows one rule.

The extension has to be added before anything uses the name. The file's header comment takes the file name, and the test expects "! Varnel_tuning.scl" on its first line, not the bare name. The tuning test should also confirm that no file named exactly "Varnel_tuning" is created alongside it.